Decoding hex digits in an argument text currently assumes that 'a'–'f' and 'A'–'F' are contiguous in the execution character set, which C++ guarantees only for '0'–'9'. The goal is a decoder that gives the same values on any character set, with no change in behaviour otherwise.

Today HexValue tests c against the ranges '0'–'9', 'a'–'f' and 'A'–'F' and subtracts the range start. It returns -1 for anything else. Digit contiguity is guaranteed by the language, but letter contiguity is not. On a character set where letters have gaps, the letter branches would accept the wrong characters or compute the wrong values. I can avoid that by listing the 22 accepted characters in one table and taking each character's position in it. Positions 0–15 are already the values. The upper-case letters sit at 16–21, so subtracting 6 gives 10–15. A per-character switch would also work, but the table is shorter and states the accepted set in one place.

The lookup uses std::memchr over sizeof minus one, so the table's terminating NUL is not searched and '\0' still returns -1. memchr compares through unsigned char, so negative chars are simply not found. I still need to check that <cstring> is included in this file. A test should check that every listed digit maps to its value in both cases. It should also check that 'g', 'G', '\0', a space and a high-bit char return -1.